When another program is holding the case file, for example while it stores a large document, typing in the explanation or question box freezes the window. Each keystroke tries to write the item and waits the full busy timeout before failing, so a few letters can lock the window for many times that timeout. The user should be told once that the item is not saved. After that, typing should stay responsive, and everything typed should be written once the file is free and the user leaves the box. Separately, File > Save should also store an item name still being typed in the tree.

Today `ExplanationOnChange` and `OnQuestionsChange` call `commitCurrent` on every change of the text. `commitCurrent` calls `Commit()` on the current item. On failure it reports the error only when `m_unsavedRun` is not yet set, then marks the item unsaved. That already keeps the message to once per run of failures. It does nothing about time, though. The connection waits its busy timeout on every attempt, so when another connection holds a write lock, each keystroke blocks the UI thread for that long.

My plan is to remember why the run failed. When the caught exception is an `AppError` whose number is `jet::RecordLocked`, I set `m_busyRun`. `showUnsaved(false)` clears the flag, so a successful write ends it. Only keystroke commits skip the wait, and only while both `m_unsavedRun` and `m_busyRun` hold. For those calls I switch the connection's busy wait off around the `Commit()` and restore it with a `qScopeGuard`, so an exception cannot leave it off. Leaving the box, changing item or changing case are not keystrokes, so they still wait normally and get a real chance to save. I mark keystrokes with a defaulted `bool` on `commitCurrent`, which leaves the other callers untouched. `Database` and `SqliteConnection` each need a way to turn the busy timeout on and off, setting it to zero or back to `kBusyTimeoutMs`.

I don't want to drop the wait for every commit, because one stray lock at focus-out would then lose a save that a short wait would have caught. I also don't want to skip keystroke commits entirely while the run is busy. An immediate attempt costs almost nothing and can succeed the moment the other program finishes.

Separately, `saveCurrentItem` should call `finishLabelEdit()` first, so a name still open in the tree editor is saved, as it is on the other ways out. Tests should check three things. Saving stores a name typed but not confirmed. Four keystrokes against a held `BEGIN IMMEDIATE` take under two timeouts and give one message. Focusing away after the lock is released writes the full text and clears "not saved".